The helper that collects the classic and conformance rules a file breaks is private to one test file. Other tests that use the shared EDF+ recording fixture need the same check on their copies and should not have to duplicate it. It should live alongside that fixture so every such test can reuse it.

Today one test file defines RulesOf locally. It builds a TCheckRequest with Conformance on and SignalViews off, runs CheckFile on a path, and gathers the Rule of each finding into a std::set. The shared header in the named namespace already holds the recording, its forbidden strings and helpers like Holds. It is the place other tests go for this fixture, so the rule check belongs there too. I'm moving the function as an inline into that header. Copying it into each new test would let the request settings drift apart between copies.

The header now needs check/FileCheck.h and <set>, and its opening comment should mention the checks the copies go through. The test file drops its own definition and picks the function up with a using named::RulesOf, next to the other using declarations. Its <set> and FileCheck includes probably still serve other code there and need a look before anything is trimmed. Behaviour stays the same, so the existing tests that compare rule sets are the ones to confirm it. A test should still pin down that a clean copy yields an empty set.